A value label in the solution area registers its screen-reader support from its own constructor, through a helper kept in a separate unit. Whether a screen reader can describe the labels therefore depends on a label having been built, and application-wide setup is scattered. A screen reader should hear "x1 = 2" for a filled label, nothing for an empty one, and the exact value as the description where the caption rounds it. That support should be set up once, with the rest of the application's start-up. The label should also stop refitting its number on every paint or query.

Today the `ValueLabel` constructor calls `ValueLabelAccessible::install()`, which comes from its own header, so accessibility registration happens as a side effect of building a widget. The factory's installation belongs with application start-up, and `prepareApplication` already does the other one-time work: translations, desktop file name, icon. I am moving the accessible class into an anonymous namespace in the label's source file. The label only exposes a static `accessible(key, object)` that matches the factory signature, and start-up passes it to `QAccessible::installFactory`. This keeps the interface private to the label, and the constructor becomes trivial. The separate accessible unit and its build entry probably go away, and that needs a check. `prepareApplication` gets a static guard, so calling it more than once, as tests might, cannot install the factory or the translator twice.

The interface is a `QAccessibleWidget` with role StaticText. It builds the Name from the caption as "x%1 = %2", using `unknown()` and `text()`. An empty caption gives an empty name, because "x1 = " would tell the listener nothing. The Description comes from `exactDescription()`. Every other text is left to the base class. The factory checks both the class-name key "ValueLabel" and a successful `qobject_cast` before it creates anything.

Separately, `drawing()` now returns a const reference from a mutable `NumberFit` member instead of calling `fitNumber` each time. In `paintEvent` I hold that reference (renamed `fitted`, since `fit` is now the member) only within the one paint, before any other call to `drawing()`. `drawnText` and `drawnFont` copy out of it. A test should query a label's accessible interface and check three things: the name is "x1 = 2" once it has a value, the name is empty when the label is empty, and the description matches `exactDescription()`. It should also confirm that the drawn text and font follow a change of text or width.